Unpacking a game's state only works when the fixed folder for the plain state file accepts this user's writes. On a shared or read-only install it fails outright. When that place refuses writes, the unpack should go to another usable place. Start-up recovery of an interrupted session must then look in every such place, not only the default one.

Today `Unpack` works only on `g_strTempStateFile`. It first recovers a leftover plain file there if one exists. Then it writes the session record and does the unpack copy. On any failure it shows the error and returns false. I want it to walk the candidate places in order, with each place tried in its own step. The step needs three outcomes: done, stopped, or this place is not writable. A bool cannot tell "stop and report" apart from "try the next place". I fall through to the next place only when the failure is a may-not-write error and another place is left. Any other error, or the last place, reports as before. A leftover plain file in a place this user cannot write to cannot be recovered. So I probe the place by creating and dropping a file beside its record, and I leave that leftover untouched for whoever may remove it. The probe only runs when another place is left, so at the last place the leftover is still recovered as today.

`ResumeInterruptedSession` has to change with this. It must clear killed writes and resume in each place, so it needs a per-place helper. Starting the emulator also probably wants its own helper. Tests should pin down four things. An unwritable first place falls back to the next. A non-permission error stops without falling back. The last place reports its error. A leftover in an unwritable place is neither written back nor deleted.